Rounded tiles and caption boxes with rounded corners each build their outline path by hand, in two places. The two copies can drift apart. Both should come from one shared drawing rule so they stay identical, with no change to how either looks today.

In DrawRoundTile, when r is not zero, the code builds the outline itself with d = 2r. It starts at (x + r, y). Each straight side stops at the corner square of side d. Each corner is added as a quarter arc through PainterRules::AddArc, and the subpath is then closed. CaptionBoxPath's kind 2 case has the same sequence of calls, word for word. Two copies of one geometric rule is the real problem, because a fix made to one copy would silently miss the other.

I'll move the sequence into PainterRules next to AddArc, as AddRoundedRect(path, x, y, w, h, r), and document it there as the rule. Both callers will use it. I'm keeping the exact point and arc order, not switching to QPainterPath::addRoundedRect. That keeps the output the same and keeps the arcs going through AddArc's joining convention. The r == 0 rectangle branch stays in DrawRoundTile. The finiteness guard in CaptionBoxPath still runs before the call. A test should check that both callers produce the same element sequence as before, for a nonzero r.